The backup writer keeps its own private helpers for stripping trailing backslashes and joining a folder with a name, and at least one other part of the project handles the same separator questions separately. Two hand-kept copies of path joining can drift apart, so a folder written with or without a trailing backslash may be treated differently in different places. I want the backup code to use the project's shared host-environment path handling. Backup set paths, the listing of sets and the zip entry names must come out exactly as they do today.

Right now the backup code defines `withoutseparator`, which pops every trailing backslash, and `inside`, which strips the folder and then appends one backslash and the name. `backupsfolder` uses `inside`, `BackupWriter::open` uses it to build each candidate "stamp run N.zip" path, and `backupsets` uses it both for the pattern folder, via `inside(folder, "")`, and for each listed file. The constructor stores `folder_` and both galaxy folders without any trailing separator.

The problem is duplication, not a visible bug. The same separator rules now live in the host-environment layer. The other file that changes with this one includes the shared paths header too, so the project is probably moving every caller onto that one header. I will replace `inside` with `hostenv::joinpath` and my `withoutseparator` with `hostenv::withoutseparator`, then delete the local copies. For the listing call, `inside(folder, "")` was just the folder with one backslash on the end, which is what `hostenv::withseparator` says directly. I still need to check the shared versions: they must strip every trailing backslash, not just one, and `joinpath` must put exactly one separator between the parts. Otherwise set paths change, and with them which run number `open` lands on.

The galaxy folders are the one place I'm changing the approach instead of swapping one call for another. `entryname` currently stores each folder without a separator and then checks three things: the path is longer than the folder plus one, it starts with the folder, and the character right after the folder is a backslash. It takes the substring after that backslash. If I store each galaxy folder with its one trailing separator, the prefix test covers the boundary check on its own. A path longer than the folder and starting with it is inside it, and the substring begins right at the folder's length. Doing it this way means "C:\game" can never match "C:\gamesaves\x", because the match needs "C:\game\". I'll put a comment at the constructor saying the stored folders end in one separator, since `entryname` depends on that.

Edge cases. A path equal to the galaxy folder itself, with or without the trailing backslash, must still fall to "other/". Without the backslash it doesn't start with the stored folder. With it, it's the same length and fails the size test. When both galaxy folders match, the longer one must still win. That comparison now uses lengths that each include the separator, so the order doesn't change. I'm less sure about an empty galaxy folder. Before, it stayed empty and the `!folder.empty()` guard skipped it. If `withseparator` turns an empty string into a lone backslash, that folder would match every rooted path. I need to read what the shared function does with empty input and decide whether the constructor should leave empty folders empty. A drive root such as "C:\" should come out as "C:\" and match "C:\x" the same as before.

Other changes: the include of the paths header here, and the `std::move` calls go away because the shared helpers probably take their argument by reference. The other file that picks up the paths header probably has its own local joins to replace the same way. That still needs checking.

Tests should cover several things. `entryname` with galaxy folders given with no trailing backslash, with one, and with several, all producing identical entry names. A sibling folder that shares a name prefix must go to "other/". Nested galaxy folders must pick the longer prefix. An empty galaxy folder must not swallow unrelated paths. On the backup side, `backupsets` and `open` must still find and create "stamp run N.zip" inside a backups folder passed with a trailing backslash, and the resulting set path must contain exactly one separator.